The shapefile writer is only tested on a plain ASCII base name such as "roads". Names often come from Windows-1252 text, and some of its bytes, like 0x80 and 0x8A, mean something different in Latin-1. If such a name is turned into a file path the wrong way, writing the set can miss the old files. It can also leave stale spatial indexes or create a second set under a garbled name. The replace-and-clean-up behaviour should be shown to hold for those names as well. Paths in these tests should use the platform's own separator instead of a hard-coded slash.

Today the replacement test writes four files named roads.shp, .shx, .dbf and .cpg, each filled with 5000 'o' bytes. It also writes small "old" files for roads.qix, .sbn, .sbx, .prj and roads2.qix. It then opens and closes a set through OpenShapefileSet and checks the results. The .shp ends up at 100 bytes, the .dbf at 98, and the .cpg reads "1252". The three spatial index files are gone, while the .prj and roads2.qix remain. Every path comes from folder.Path with an ASCII name, so the test says nothing about how a name with non-ASCII bytes travels from a std::string to the file system.

That gap matters. Windows-1252 and Latin-1 part ways in the 0x80–0x9F range. A base name holding those bytes, converted through a default narrow-string path constructor, can probably land on a different file than the one the writer intends to replace or delete. The fix is to run the very same checks a second time on a name built from "Zone \x80\x8A". I pass it through FileNameFromAnsi from base/cp1252.h so the bytes are in the form the platform uses to name files. I loop over both names with a SCOPED_TRACE so a failure says which one broke.

To build the paths, I avoid folder.Path(name). It likely does the plain narrow conversion I want to test around, and the test must not fool itself that way. Instead I join folder.path().string(), platform::kNativeSeparator and the name into a base string. Each ending is then turned into a path through platform::FilePath, the same conversion the production side should be using. OpenShapefileSet gets the raw base plus ".shp" as a string, exactly as a caller would hand it over. The test therefore checks that the writer's own conversion agrees with the platform's.

There are two edge cases to keep. The first is "2.qix": appended to the base, it gives a file that shares a prefix but not the name, and it must survive in both iterations. The second is the spatial-index removal, which has to remove only the three index files for the exact base, even when the base has bytes that a naive conversion might fold or replace. The expected sizes and the "1252" code page content stay unchanged for both names.

The separate test for an unwritable folder currently joins with a literal "/". I switch it to kNativeSeparator so the path it builds, and the error message expected to name the file, look like what the platform produces. Elsewhere, the file-system service and the export tests probably need the same treatment. I also need to check that the wildcard matching and folder copy go through the same path conversion, so the name that is written is the name that is later found, copied and deleted.